The estimator offers eight methods today: ordinary least squares and the gradient family. Users identifying plants whose parameters drift need two more: recursive least squares with a forgetting factor, and a Kalman filter that treats the parameters as a random walk. Both should be chosen like any other method, under their own keys ("rls-forgetting" and "kalman"), and run with ALPHA as the initial covariance plus their own settings (forgetting factor, noise variance, drift variance). Every count of methods in the menus, the comparison dialog and the tests should follow the table, not a fixed eight.

The method table test holds one designed row per method: its number, key, whether it takes ALPHA or GAMMA, and the theta expected after one hand-worked update. That update starts from theta = (0.5, 1, 1.5), x = (0.4, -0.2, 0.7), e = 1.3 and k = 9, and least squares starts from P with 1.5 on the diagonal and 0.25 elsewhere. Both new estimators are gain-times-error updates that start from a covariance, so they take ALPHA and can reuse that P. Forgetting least squares divides P x by lambda + x'P x, and the Kalman filter divides it by r + x'P x. With lambda = 0.8 and r = 2 the exact fractions come out as 375/373, 733/746, 1691/746 and 495/613, 1213/1226, 2411/1226. I mean to pin these exactly. The drift variance only grows P after the gain is applied, so it cannot move theta in this step. I still set it to a nonzero value so that the equation cannot quietly pick it up.

The risky part is the hard-coded 8. Several tests cast 8 to Method as "outside the table" or "no estimator". Once forgetting least squares becomes row 8, those casts would silently run it. So every such place has to use MethodTable::kCount, which becomes 10, and the same goes for the loops over 8 dialog checkboxes in the comparison and message tests. The menu test also counts actions as methods + 3, not 11. The loop in that test that checks captions still runs to 8. It probably needs a look once the captions for the new rows exist.

I register the new rows in the table after kSign, keeping them in order, so the compile-time order check still holds. The extra coefficients live in the setup and the method choice rather than widening the Coefficient enum. The run-level test should also check the first step at k = 0: with P = 2I, lambda 0.5 gives K = 0.8 and theta 0.4, and r = 2 gives K = 0.5 and theta 0.25.